When a scan is started with both a malformed scan range and --target, the user is only told that --target is not allowed. Fixing that and rerunning then reveals the range error. The range problem should be reported first, so one run shows the more fundamental mistake.

In Run, when scanning, the check that options.targets is empty comes before ExpandScanRange. So a command line with a bad scanRange and a stray --target fails with the "scan takes its addresses from its range, not --target" message. The range's TargetError message never surfaces until the user drops --target. Both failures return ExitCode::Usage, so only the message differs, but the range is the scan's actual input. Its error is the one worth seeing first. Moving the --target refusal after the range expansion and its error check fixes this.

Validating the range before refusing --target costs only the expansion, since nothing is sent before all checks finish, as the comment above says. When the range is valid, the --target refusal still fires before targets is assigned. So the later loop over options.targets still never runs while scanning. A test should pin the ordering: bad range plus --target yields the range error text. A valid range plus --target yields the --target refusal. Both should exit with Usage.